The reasons shown when a setup file is too large to read are fixed English strings, so a translated build still shows them in English. They need to go through the application's translation system so that users see them in their own language, like the rest of the interface.

The size check in read() fills errorString with one of two messages built with QStringLiteral. One is used when file.size() is above maxFileSize. The other is used when the file reports a smaller size but the content read in still goes over the limit. Because QStringLiteral is never looked up in a catalogue, lupdate never extracts these strings and the translator never sees them. This is a free function in a storage module, not a QObject, so tr() is not available. I plan to call QCoreApplication::translate with the "Form1" context, which is the context most of the other non-widget messages are using, so a single catalogue covers them all. Both strings already use placeholders (%1 and %2 in the first, %1 in the second) applied with .arg after the lookup, so the numbers stay out of the source text.

I need to include QCoreApplication. A test could install a translator for "Form1", read a file larger than maxFileSize, and check that errorString contains the translated text with the actual size and the limit filled in.